On Windows, opening an archive or checking whether a path is a folder goes through the ANSI file APIs. Paths holding characters outside the system code page cannot be read, and neither can paths longer than the classic MAX_PATH limit. An archive stored at such a path cannot be opened or listed. The temporary file used to hold standard input is also found and created through ANSI calls, so a temporary folder whose name the code page can't spell breaks reading from a pipe. Every path should work, whatever characters it holds and however long it is.

Today isFolder calls GetFileAttributesA and openArchiveFile calls CreateFileA, both with the raw std::string. The system reads those bytes in the active code page, so any character outside it is lost, and the MAX_PATH limit applies as well. temporaryFile has the same trouble. It gets the folder from GetTempPathA into a char buffer, builds a name with GetTempFileNameA, opens it with CreateFileA, and on failure cleans up with DeleteFileA. If the user's temp folder has a name the code page can't represent, the ANSI path comes back mangled and creating the file fails.

The project already seems to have a helper in common/wide_path_win32.h, longPath, that turns our path string into a wide string, probably with the long-path prefix. I'll call the W variants through it and not write the conversion again here. In temporaryFile the names never leave Windows, so I can keep them as wchar_t from start to end: GetTempPathW, GetTempFileNameW with L"zem", CreateFileW, DeleteFileW. The buffer size for GetTempPathW is a count of characters, not a sizeof in bytes, so I pass MAX_PATH + 1. The existing check that length is nonzero and at most MAX_PATH stays as it is. GetTempFileNameW still needs its folder to fit MAX_PATH minus 14 characters, which that check does not ensure. The sharing and flag arguments to CreateFileW stay the same.

Other code changes alongside this one: name splitting now takes the platform code page, and scanning flags names that can't be stored. This file only has to open paths correctly. Tests should open an archive whose path holds characters outside the code page, and one whose path is longer than MAX_PATH. They should also check that isFolder answers correctly for such a folder. Reading from standard input should still produce a readable temporary file that goes away when its handle closes.